The Apache logging test, like the other C++ test sources, is out of line with the project's formatter. The gtest header sits in its own group after the standard headers, not sorted with the system includes. Several long calls and initializer lists run past the column limit. One trailing comment has an extra space before it. Running the formatter over the tree therefore rewrites these files and produces noisy, unrelated churn. I want the test sources to already match the formatter's output, so that a format check passes cleanly. Test behaviour must stay the same.

The logging test file has its own layout in a few places. The `<gtest/gtest.h>` include is in a separate block after the standard library headers. The formatter treats angle-bracket includes as one sorted group, so it wants that header among the system headers, alphabetically between `<arpa/inet.h>` and `<netinet/in.h>`. The `openssl req` argument list, the `wait_until` assertion in `wait_until_serving`, and the curl argv vector in `request_all` all run past the column limit. In the `site` struct, the comment on `log` is aligned with extra spaces. None of this changes behaviour, but the formatter disagrees with all of it.

I'll make each spot match what the formatter produces rather than restyling by hand. Hand-wrapping to some other shape would just be rewritten again on the next run. The vector of curl arguments ends with a comma-less final element, so the formatter lays it out as a two-column table. That looks odd, but it is what the tool emits. I accept it rather than adding a trailing comma or suppressing formatting around it, because either of those would be a style decision beyond plain conformance. The openssl argument list only shifts the `"2"` onto the next line. The assertion gets broken after `ASSERT_TRUE(`.

The same drift exists elsewhere. The Apache integration test, the logroute streaming test and the config table test probably need the same treatment: include grouping, wrapped long conditions and signatures, and short loop or if bodies joined onto one line. I'll apply the formatter across them together so the tree is consistent. In the integration test, a raw-string JSON registry gets broken mid-concatenation. That changes only layout, not the string contents, since the breaks fall between `+` operands outside the raw literals. That needs a careful look to confirm.

Nothing here should change what the tests check, so no new test is needed. The guard is that the suites still build and pass unchanged, and that a format-check run over these files reports no differences. Moving gtest among the system headers is harmless because it depends on none of them being included first.